Today a run opens whatever file names the control file and "kavs.dat" supply. When an output name reaches the same file as another open unit, for example through a link to an input or to another output, the run silently loses data. An input that is a directory, device or FIFO can hang or fail without a clear message. A control-file name in "kavs.dat" may also point outside the run folder. Each of these should end the run with a diagnostic that names the units and says where each name came from: which line of which file, or a fixed name.

At present, read_control_name fills a 20-character buffer. open_next_existing and open_next_created pass that buffer to units::open_existing and units::open_created, and those two receive only the unit and the name. startup reads the control-file name from line 1 of "kavs.dat" and opens it directly. It then calls fileset::check_at_startup on that name. It opens "geometry.out" and "ws_depth.out" by their literal names. Once a unit is open, nothing records where its name came from. So if the units layer catches a clash between two open units, or finds an input that is not a regular file, it can name the file but not the card that supplied it. The units layer is gaining an optional origin argument for this purpose, and it checks open units against each other by device and inode.

I will add a helper, control_line_origin. It builds "line N of the control file "name"" from units::line_number and units::file_name of UNIT_CONTROL, and both control-driven openers pass its result. The control file itself gets "line 1 of "kavs.dat"" as its origin, and the two fixed outputs get "its fixed name". I build the origin in this file, not inside the units layer, because only here is it known that a name came from the control file and not from somewhere else.

fileset::check_at_startup runs only after the control file is open. That is too late to refuse a path in the control file's own name. So in startup I trim trailing blanks and tabs from the name, and if it contains '/' and fileset::paths_allowed() is false, I fail with STATUS_FILESET and mention fileset::ALLOW_PATHS. This check must come before the control file is opened.

Tests should cover several cases. A "kavs.dat" naming "dir/ctl" should fail unless KAV_ALLOW_PATHS=1 is set. An output linked to an input should report both origins. A FIFO given as an input should be refused promptly rather than blocking.